When a file can't be previewed or made into a thumbnail, the message often gives a blanket reason such as "not an image this program can read, or damaged". It says this even when the decoder knew the real cause, or when the program ran out of memory for the pixels. Users should see the actual reason. The decode result should carry that reason so that the preview and the batch run can both report it in the same words.

Today a DecodedImage holds only a DecodeOutcome. DecodeOutcomeText turns that outcome into words, and NotDecoded always falls through to the catch-all "not an image this program can read, or damaged". So whatever status the decoder sent in its reply is lost. The memory-allocation failure in collect is also lost, because it maps to NotDecoded as well. The private DecoderProcess::failed builds these empty results.

I'm giving DecodedImage a Failure field, taken from the shared Outcome header, and replacing failed with a free FailedDecode(outcome, why). When why is None, FailedDecode derives the reason from the outcome: Failed becomes DecoderGaveUp, Unavailable becomes DecoderUnavailable, and Abandoned stays Abandoned. A NotDecoded with no reason given becomes NotReadable. I'm making it free rather than a member so that code outside the process wrapper can build failed results the same way. Probably the preview worker will need this when it abandons work.

The NotDecoded reply passes on the decoder's own status through proto::FailureOf. The QImage allocation failure passes TooLarge. DecodeOutcomeText goes away, so the preview's Unreadable and the batch run's whyNot switch to FailureText(failure). Any other callers still need a look. The field defaults to Damaged for results built by hand. A test should check that each outcome maps to the right reason, that an explicit reason overrides the default, and that a decoder refusal status reaches the message.